The sign-in window's first-frame benchmark always runs against a 10,000-row account table. It reports the window's time, the plain-dialog baseline and the account-table preparation step. It does not show how much of the opening goes to plain reads of that unindexed table. Nor can the table size be changed without rebuilding. I want the benchmark to also report what one full scan of the table costs, which is the floor for any read the start-up does. I also want the row count to be settable through an environment variable, VELMO_BENCH_ACCOUNT_ROWS, so a small table can show the window's cost apart from its reads.

Today signUpToFirstFrame times the window's first frame and the bare QDialog's first frame on each iteration. It also times CreateAccountTable inline with a QElapsedTimer and adds the result to tableSeconds, which is later averaged into table_preparation_ms. The account_rows counter reads SignInBench::accountRows as a constexpr int fixed at 10,000. That gives no way to tell how much of the ratio to the bare dialog is simply reading the table and how much is the window itself.

There are two parts to the need. First, a measure of the cheapest possible read. The table has no index, so any query the start-up makes is at least a full scan. The start-up makes two such scans: one for rows without a number and one for the remembered row. Timing one SELECT Count(*) on it_TBL115BAC over the host's connection gives that lower bound. Second, the table size should be adjustable at run time. That way the window's cost with a tiny table can be compared against the cost with 10,000 rows. In the shared header, accountRows becomes a function that returns 10,000 unless VELMO_BENCH_ACCOUNT_ROWS is set to a positive number. So this file has to call SignInBench::accountRows() rather than read a constant, and the header comment here should point at it next to the 10,000 figure it states.

The other benchmark, the one for the table-creation step, already has a local secondsOf helper wrapping QElapsedTimer around a std::function. Rather than copy that pattern a second time here, I am moving it into a shared support/SecondsOf.h and using it for both the table step and the new scan. That also lets this file drop its QElapsedTimer include. The new countRows helper runs the count through execSql on mdlPublicVar::hostContext().CON(), so it goes through the same connection the window uses. That brings in the SqlCommand and HostContext headers. I discard the query's result, because only the time matters.

Edge cases to watch: the scan runs after CreateAccountTable on each iteration. CreateAccountTable probably deletes rows without a mobile number, so the scan sees the table as the start-up leaves it. full_scan_ms uses the same divisor, iterations, as the other averages. The environment variable needs to reject zero, negative or non-numeric values and fall back to 10,000. That logic lives in the support code, which still needs a look to be sure the seeding also uses accountRows().

A run should show full_scan_ms next to table_preparation_ms, and account_rows should follow the variable. With a small table, full_scan_ms should fall sharply while bare_dialog_ms stays roughly the same.